When someone exports the log to Excel from the log form, the save dialog accepts any name in any folder. A person can pick a name that matches one of the office's own table, index or lock files in the office folder, and the export then writes over it. The export should refuse such a name with a clear message and change nothing. A bare name, or one ending in ".xls", should get a proper workbook extension.

Right now ExportToExcel1Click takes the name from m_prompter.askSaveFileName and passes it unchanged to saveLogsToWorkbook. Nothing checks whether that path is one of the office's data files. Nothing adds an extension either, so a name without one, or ending in ".xls", is written as-is. The form should use the same shared helpers as the command-line export. ExportTarget::workbookName appends ".xlsx" when the suffix is empty or "xls". ExportTarget::refusal returns a message when the target sits in an office folder and its name is an office file. I pass m_dm.TdbDatabase1.folder() as the office folder, so the check matches the folder actually in use. A folder also counts when it holds the in/out table.

saveLogsToWorkbook gets the same guard as a backstop. Even so, I check in the form first and show the refusal through m_prompter.error. Otherwise the user would only see the generic UnableToCreate message. The "exported" message must use the adjusted name, not the chosen one. Tests should cover three things. A name with no suffix gets ".xlsx". Choosing a table's file name in the office folder produces the error, and the file's contents stay as they were. An ordinary name elsewhere still saves.